When a base file is opened, it should be marked as modified exactly when saving it would not give back the same file, because the reading rules repaired or could not read something. Today this is judged by rewriting the tables after reading, which is wasteful and may not match the bytes on disk.

Today DocumentBase::lire stores FichierBase::lire's error flag. It then calls fixerModifiee with that flag, or'd with the negation of FichierBase::identique. That function rebuilds the whole file text from the tables and compares it with the decoded text. So every open read without errors pays for a second full write and a string comparison. The check also happens after decoding, so it probably cannot see things that live only in the bytes, such as bytes after the end or other line ends, if decoding smooths them over. The reader is the one place that knows each time it had to repair a value. That covers blanks, another tag, a name cut at a comma, or a value it could not read. I would rather have FichierBase::lire report a retouchee flag in its ResultatLecture than keep guessing from outside.

Unreadable values count as retouched too. That keeps the old rule where errors alone make the document modified. With the flag in place, identique has no remaining caller here, so I drop it from the header. I should still check whether anything else uses it. The reader has to set the flag on every repair path, or a repaired file would silently not be offered for saving. The test should pin this down. Whenever the issue is Issue::Lue, modifiee must equal whether the encoded FichierBase::ecrire output differs from the original file bytes.